When whole-list reads are held back because too many answer bytes are waiting to be sent, the frontend cannot tell which kind of read is waiting. Any write progress, stall check or finished connection can then wake the read pool even though the waiting reads' own bound is still exceeded. For example, large reads are woken whenever the small answers are under their share, however far the total is over the cap. This causes needless wake-ups on a busy path. Each kind of read, large or small, should resume only once its own bound is met.

Today a single `m_readsHeldBack` flag is set by `mayStartRead` in two cases. A small read is refused when `unsent().small` is over `smallUnsentBytes`. A large read is refused when `unsent().total()` is over `maxUnsentBytes`. `resumeReads` returns early only when both bounds are exceeded at once. Otherwise it clears the flag and calls `m_readers->resume()`. Because the flag does not record which kind was refused, the resume test is an "either bound is fine" guess. Suppose a large read is held while the total stays over the cap. The small count is usually under its share, so every call from the write loop, the stall timer or `finished` clears the flag and wakes the pool. That probably just re-runs `mayStartRead`, which refuses the read and sets the flag again. The same happens in reverse for a small read held while the total is under the cap.

I want one flag per kind: `m_largeHeldBack` and `m_smallHeldBack`. Each is set where its own refusal happens in `mayStartRead`. `resumeReads` then computes, for each kind, whether it was held and whether its own bound is now met. It returns if neither can go. It clears only the flags that can go, and then calls resume once. A kind still held keeps its flag without being touched, and a read refused again while the pool goes through the line marks its flag again. I also considered keeping one flag and storing the reason. I prefer two flags because both kinds can be held at the same time and each needs to resume on its own.

The call sites that tested the old flag should use a small `readsHeldBack()` helper that ORs the two. These are the write path, the stall-check timer and `finished`. `setReaders` must reset both flags. The refusal for `free < 2` with more than one worker sets no flag, and that stays as it is.

A test should check three things. A held large read does not cause a resume while the total is over the cap, even when the small count is low. A held small read does not resume while the small count is over its share, even when the total is under the cap. When both kinds are held and one bound clears, only that kind resumes and the other stays held. The benchmark reading whole lists beside quick reads now warms both lists first, so its figure measures waiting rather than the first build.